The `--weight population` option needs its behaviour pinned down and checked. A weighted draw should pick each place in proportion to its population, including fractional populations, since the column is a real number. With `--unique`, a place with a tiny population should come out last. A population the weighting cannot use, such as zero, should stop the run with exit code 1 and an error that names the offending ZIP code, not skew or silently change the output. Users who choose population weighting depend on these guarantees, and without a test they can drift unnoticed.

The existing tests for `--weight population` only compare one weighted run with another given the same arguments. That shows the option is deterministic under a seed. It does not show that the draws follow population at all. I need to read the sampler to confirm it uses the `population` column as a real-valued weight. It must not truncate it, and it must not treat small values as zero. I also want to see what it does today when a row's population is zero, because the wanted outcome is a hard error naming the ZIP.

To check this I want a test with a tiny, fully controlled database rather than the real data. I copy the program from `ORVELLE_PROGRAM` into a `QTemporaryDir` and write a `zipbase.mdb` beside it with `makeDatabase`. The data is four Alaska places, A to D, with populations 1, 3, 6 and 0.0000001. Over 100000 draws with `--seed 5` and `--fields city`, the shares of A, B and C should land within 0.005 of 0.1, 0.3 and 0.6. D should stay under 0.0001. The very small but positive population is deliberate. It catches an implementation that rounds weights to integers, which would turn D into a zero and trigger the error path. The share counting relies on a `drawnShares` helper over the output lines, so I need to check that it exists in the test file or add it.

For `--unique` I ask for all four places with no seed. Drawing by weight without replacement makes D's chance of coming before the last slot negligible. So the output should be exactly four one-letter lines, eight bytes in all, ending in "D\n". If `--unique` ignored the weights, D would show up early about three times in four, and the test would catch that.

For the error path I run `makeDatabase` again on the same file with an UPDATE that sets ZIP 99502's population to 0. That relies on `makeDatabase` opening an existing file rather than replacing it, which needs a look. A run with `--weight population` should then exit with code 1, and stderr should contain "99502". That way the user can find the bad row instead of getting quietly skewed output. A proportional sampler over real weights, with positive weights required, meets all three checks. It still needs care so that zero is rejected while 0.0000001 is accepted.

Alongside this I am tidying small things nearby. The `text` helper only ever reads column 0, so its column parameter can go. One help example also carries an inline description that doesn't fit the others.